The bitmaps editor carries its own private copies of two helpers that other editors probably need as well: finding a menu action by its caption with the '&' mnemonics stripped, and resetting the status bar's progress bar. Each copy can drift from the others over time. The editor should use one shared implementation of each, and its current behaviour should stay the same.

Today BitmapsEditor::menuAction walks menuBar_->actions(). It compares each top-level caption, with '&' removed, against the text. For each top-level entry it then looks one level into that entry's submenu before moving to the next entry, and returns nullptr if nothing matches. resetProgress takes status_->progressBar(), sets its range to 0..max(current maximum, 1) and its value to 0. Neither helper depends on anything specific to bitmaps, and the same cleanup is happening in the fuzz harness, which now uses shared Scratch, Tolerate and Write helpers. So I'll move the menu lookup into a common menu_tools header as FindMenuAction(menuBar, text) and let the status bar reset its own progress. That keeps the bar's range rule next to the bar, instead of putting a progress-bar helper somewhere else.

The shared versions have to keep the exact semantics. That means searching only one submenu level, matching top-level entries before their items, stripping mnemonics, and ensuring a maximum of at least 1 so the bar never becomes indeterminate. I still need to check that the status bar class declares and implements resetProgress, and that no other editor's copy behaves differently. Tests should cover finding an item by its caption without the '&', a nullptr for a missing name, and a bar whose range is 0..1 and value is 0 after a reset from a zero maximum.